Setting MaxLineLength to 0 on a TCP connection or daemon connection is accepted, but there is no room left for a line buffer. Data must still arrive intact in that case: every byte the peer sends is delivered once, as it came, with EOL 0, whether or not an EOL is set. The peer's close or reset must still be reported once with its status.

TcpEngine::ReceiveLoop assumes a line buffer. It cuts what arrives into lines of up to MaxLineLength and hands them out through OnDataIn. When m_buffer has zero capacity, that assumption breaks, so I branch at the top of ReceiveLoop. If m_buffer.capacity() is 0, I go to a separate loop. That loop uses the stage as a plain pass-through. It hands out whatever is staged in pieces of at most 65535 bytes, each with EOL 0. It reads again only when the stage is empty, allocating the stage if it is still smaller than kStageSize. The other choice would be to fold this into the line-cutting loop, but that would thread a "no buffer" condition through every EOL path, so a separate loop is simpler.

The new loop must keep the existing receive rules:
- a pending close in Read mode disconnects;
- Close mode hands out only what was already received;
- Drain mode returns 0 on end of stream so the caller reports the close with its own status;
- the per-turn read share (ReadTurn) is honoured;
- recv errors other than WSAEWOULDBLOCK and WSAENOTSOCK fire an error.

For tests, I need to confirm three things. The concatenated pieces must equal what was sent, including a 70000-byte run longer than one piece. Every piece must have EOL 0. There must be exactly one disconnect, with 0 on a normal close and 10054 on a reset, and no errors. I'll cover both the port and a daemon connection.